When an existing credit note is modified in the invoice entry window, its amounts can be re-typed as positive, and the change is saved. The note then counts as money owed by the client instead of reversing the invoice. A modified credit note should keep a total of zero or below. If it does not, the user should get a warning and nothing should be registered.

Right now Entrata::modifyInvoice checks only that the required fields are filled, the values fit, the number is free, and amountsAgree on the computed amounts. After that it writes to the invoice register. None of these checks knows whether the record being modified is a credit note, so a positive total passes. The InvoiceExtras sheet already records which numbers are credit notes through isCreditNote. I'll ask it first, so ordinary invoices are untouched. If the extras sheet is missing, the record is treated as not a credit note.

The sign rule itself belongs in the registers layer as a pure function on InvoiceRecord that returns a message or an empty string. That keeps it testable without the window. A negative total, zero, and an unparsable total such as "*" all return no problem, since other checks deal with bad values. Only a total above zero is refused. The entry window shows the text with Icon::Warning and returns before anything is written. Tests should cover those four totals, plus an end-to-end case where a note typed positive is refused and the register still shows the negative total.